The sound test helper source drifts from the project's formatting conventions. Its include order isn't sorted, and two statements are wrapped by hand in ways the formatter wouldn't choose. That makes formatter checks noisy and any real edit later pick up unrelated churn. The file should match the project's clang-format style exactly, with no change in behaviour.

Right now this test helper includes "window/KyWindow.h" ahead of "win/kyaudio.h". Sorted includes put "win/" before "window/", so those two need to swap. In ConvertAll, the call to KyLib::MemoryStreamDataCreate is split after the assignment, even though the whole statement fits within the configured column limit, so it should sit on one line. In SoundSystemFixture::WriteFile, the temporary std::ofstream's write call is broken after its first argument with a deep hanging indent. The formatter prefers to break before the member access and continue with .write on an indented line. The other sources being reformatted follow the same pattern: regrouped includes, joined lines, and chained or nested calls rebroken. So the cause is probably that the code was written before the current style was applied, not any bug.

I run the formatter over the file rather than hand-editing, so the result is exactly what later checks expect. Nothing semantic changes. The include swap is only safe if neither header depends on the other being seen first, and that still needs a look, though the build will tell me. There is no new behaviour to test. Existing sound tests should pass unchanged, and a formatter dry run on the file should report nothing.